SFTP transfers run through lftp ignore the user's SSH keys and SSH config. Connecting to an SFTP server that has no password set should log in with the user's own SSH identity, without prompting anyone for a password. Today key-based servers cannot be reached.

RunWithLftp fills an options struct for the lftp script. From the environment it sets the pause command and a known_hosts path under $HOME, falling back to "." when HOME is empty. It passes nothing about SSH identities. The sftp child lftp starts therefore probably never gets a key or config file to use, so a passwordless SFTP login fails. The alias engine is gaining a KeyLogin check for the matching case: an SFTP server with no password, where nobody is asked for one.

I want the key and config lookup in a helper, FindSshIdentities, and not inline next to the known_hosts line. It takes both Env("HOME") and PasswdHome(). HOME can be empty or wrong, and the passwd entry gives a second place to look. The result goes into new sshKeys and sshConfig fields. The script writer then has to emit them, probably as an sftp connect-program option, and should skip them when nothing is found. Tests should cover an empty HOME falling back to the passwd home, no keys found, and the emitted script containing the key paths.